Report cells are currently drawn through the painter's text layout, even when the text fits its cell. We want text that fits to be placed using the font's own measurements: aligned left, right or centred, and vertically centred on the baseline. Text that does not fit should still be fitted as it is today.

Today, in TReportPages::DrawRows, each cell is drawn by DrawFittedText with the cell rectangle (inset by the padding), the alignment flags, and a width taken from fonts.Measure().Width. That width comes from the per-byte advance table that TTextMeasure builds in its constructor. So we already know the width from our own measure, yet the painter still lays the text out again. I want TTextMeasure itself to place text that fits, because the width and the font metrics already live there.

The constructor will also record ascent and descent from the QFontMetrics. A new Draw method on TTextMeasure will do the following. It returns at once for empty text. When the width is greater than the rect width, it hands off to DrawFittedText, so the overflow behaviour stays as it is. Otherwise it picks x from Qt::AlignRight or Qt::AlignHCenter, defaulting to the left edge. It computes the baseline as top + (height + ascent − descent) / 2 and draws at that point.

The DrawRows call site switches from DrawFittedText to this method. A test should cover left, right and centred positions of fitting text, a width exactly equal to the rect width (which still counts as fitting), and overflowing text still going through the fitting path.